When a number typed into a range-checked edit is refused, the data exchange stops at that field. Every field after it keeps its old member value, even if the user typed something there, so the user's input is lost. The refused field should still be reported with its message and stay in its member, and the exchange should still fail. The fields after it should be stored anyway, and focus should return to the refused field so the user can correct it.

At present, a range failure in a numeric edit acts like any other exchange failure. It shows the message naming the control's symbol, the typed value and the bounds. It leaves the typed value in the member, marks the exchange failed and stops. The test shows the result: m_after stays 7 after a refused double, and only reaches 8 when the value is accepted. Another dialog test shows the same cut-off, where a later float keeps 9999999 after a refused number. On the Sonstiges page this means that fields typed before the refused one, which have no leave handler of their own, are silently dropped. A range refusal, though, is not a parse failure: the value is a valid number, just out of bounds. So I want to record the failure and let the exchange continue. The exchange still reports failure at the end, and the focus goes to the first refused control. Text that is no number must still stop the exchange as before, with only dialogs that ask for it storing their choices.

In this file, the message test should now expect m_after to be 8. It should also expect focusWidget() to be GetDlgItem(1102), while the refused value 25.0 still stays in m_double. The tolerance loop should expect m_after to be 8 whether or not the case passes. Edge cases include several refused fields in one exchange, where focus probably belongs on the first, and loading, which still never complains.